Copying, moving and destroying a CCachedText always goes through an out-of-line call, even when the text is empty or packed into the object itself. These are the common cases when rows are copied and freed, so they should cost no more than copying the bits.

Right now the copy constructor, move constructor and destructor live in the source file. The copy constructor copies m_bits and bumps the shared entry's refs only when the value is non-zero and not packed. The destructor calls Release() unconditionally. So every copy or destruction of a packed or empty text still pays for a call the compiler cannot inline across files. I will move all three into the class body. I add a private IsShared() check: non-zero, with the low bit clear. I also add an out-of-line AddRef() that does only the relaxed fetch_add. That keeps the atomic and the Shared layout in the source file, while the cheap tests are inlined. The destructor calls Release() only when IsShared(). I document Release() as dropping this object's count and emptying it. Whether Release() still needs its own guard is something I should check, because operator= probably still calls it.

The move constructor stays as it is, taking the bits and zeroing the source. It is simply inlined. IsShared() has to agree exactly with the existing IsPacked() test, or a packed value would be treated as a pointer. Tests should copy, move and destroy empty, packed and shared texts. They should check that refs goes up once per copy and that a moved-from object is empty and destroys cleanly. They should also check that a shared entry is released exactly once when the last holder goes.